Message boxes and the open-file dialog do not reliably stand in the middle of the screen when they first appear. Where they land depends on Qt's own placement. A box that widens to fit its title is only nudged about its old centre, and the title bar and borders are not counted. The main window and the video window already stand centred, frame and all, so the boxes look out of place next to them. They may also visibly jump. I want every such box centred on the primary screen, frame included, from its first show, and never partly off the top or left edge.

Today `TitledMessageBox` does only one thing about placement. After `QMessageBox` handles a `LayoutRequest` or `Show`, it widens the box to the width its title needs. On `Show`, it then moves the box left by half the growth. That keeps the box centred about wherever Qt had just put it, but nothing decides that spot. It is probably over the parent, and it ignores the frame the window manager will add. The box therefore ends up centred on its client area at best, and only by accident on the screen. The open-file dialog gets no placement of its own, so it needs a look as well.

The project already solves this for other windows with `ScreenCentring`. It centres on first show using the frame of the last framed window, then corrects once the window manager has framed this one. It currently lives under `kit` next to `ClassicWindow`. The message box code sits in `platform` and should not reach up into `kit`, so I am moving `ScreenCentring` and `centredFramePosition` into `platform`. `VideoWindow` and the kit test that checks frame-aware centring then refer to the new namespace. I prefer this over keeping the manual `move(x() - growth/2, ...)` arithmetic. That arithmetic inherits whatever position Qt chose and cannot know the frame. Reusing the one mechanism keeps boxes consistent with the main and video windows.

A message box fixes its size more than once, including as it is shown, and the title width is applied after each fix. So `TitledMessageBox` owns a `ScreenCentring` created in its constructor, which now spells out the icon, title, text, buttons and parent arguments. It calls `centreAgain()` on `Show`. It also calls it after a layout request whenever the box is visible and its size differs from the size before the event. A late resize would otherwise leave it off centre. `centreAgain` does nothing until the first show has placed the window. It keeps using the last known frame only if the box was centred with one, so frameless windows stay centred on their client area.

The test covers five boxes. They are a gallery's missing picture, System Information being unavailable, the audio command's message, GO! without a Windows folder, and the open-file dialog. To make the commands fail, it switches to an empty temporary current folder and points `WINEPREFIX` at a nonexistent prefix. A scope guard restores both and closes every top-level window. Some boxes open straight from a menu action. Others need the window that the action opens, found as the new visible top-level, followed by a click on a named control.

The boxes are modal and their open call blocks, so the test polls the active modal widget every 10 ms from a timer started before the call. A box only counts once the outer frame on screen is taller than the widget, meaning it has been framed. After that, the test waits until it stands centred, or until 3000 ms have passed since framing. It then records the frame and closes the box with `done(0)`. Any later box is closed at once, so a command that chains boxes cannot hang the run.

The test has to pin down three things. A box appears at all. Its frame's offset from centre is within 1 pixel on both axes. Its top and left are not negative. The new test runs right after the main-window test, so the window manager has already framed the main window. The first box then usually starts with a known frame, and the check does not depend on an initial guess. Waiting for centring after framing only gives a box time to settle. If it never gets there, it still fails.